The daemon's listen addresses and the client's controller addresses use the same "unix:PATH" and "tcp:HOST:PORT" notation, but each side has its own parser. The two disagree on details: which ports they accept, how they handle a bracketed IPv6 host, how they build the gRPC target, and how their error messages read. An address that one side accepts can be refused or read differently by the other. There should be one definition of how these addresses are parsed and turned into gRPC targets, shared by both sides. The only intended difference is that a listener may ask for any free port.

Today the daemon's ParseListen checks the "unix:" and "tcp:" prefixes itself. For TCP it splits on the last colon, strips brackets from the host and reads the port with std::from_chars, accepting 0 to 65535. A Unix path is made absolute and lexically normalised. Listen::Text rebuilds the display form, and Daemon::Start rebuilds the gRPC target again inline, adding brackets when the host contains a colon. The client's ParseEndpoint does the same job differently. It allows only 1 to 65535 and caps the port at five digits. It checks the digits by hand and then calls stoul. It keeps the TCP target as the raw text after "tcp:", and it stores a separate host field for TLS. Its error messages are also worded differently. IsLoopback lives on the daemon side, although it only describes a host.

I want a single service::Address type in a shared header, with local, path, host and port fields, Text() for people and Target() for gRPC. ParseAddress takes a flag for whether port 0 is allowed. Listen becomes an alias of Address, and ParseListen shrinks to calling ParseAddress with port 0 allowed, then making a Unix path absolute. The daemon needs that absolute path because its log and its socket removal name the path that way, so that step stays on the daemon side. ParseEndpoint calls ParseAddress with port 0 refused, sets the kind from local, and takes the target from Target(). Daemon::Start collapses to one AddListeningPort call using l.Target(), choosing insecure credentials for a Unix socket and the TCP credentials otherwise. FreeSocketPath still runs first for local listeners. IsLoopback moves to the service namespace, and the options check calls service::IsLoopback.

I considered making one parser call the other, but the daemon's side would drag daemon concerns into the client, and the port-zero difference would still need a switch. A small shared module with an explicit flag keeps the one real difference visible.

Edge cases need care. An IPv6 host given in brackets must come out of Target() re-bracketed, or gRPC misreads it. The client's target is now rebuilt from the parsed fields rather than copied from the input text, so "tcp:[::1]:50051" has to produce the same target as before. Empty hosts such as "tcp::80" and "tcp:[]:80", empty paths, and ports that are too large, signed or non-numeric must all be refused on both sides. I also have to remove the Endpoint::host field and check whoever used it for TLS, probably pointing them at the parsed address instead. The charconv include goes, since from_chars no longer runs in this file.

Tests should pin down that ParseAddress gives the same result for each accepted form, with and without brackets. Port 0 should pass only when allowed, and 65536 should fail everywhere. Target() and Text() should round-trip both IPv4 and IPv6 hosts. ParseListen should still return an absolute, normalised socket path, and IsLoopback should keep treating localhost, 127.x and ::1 as loopback.